Tools that report on a finished download have no way to ask whether the downloaded update file passes the same signature check the updater runs before starting it. They need that verdict without launching the file or raising any update events, so reports match what the start would decide.

Today RunUpdate verifies the downloaded file's signature and starts it, then asks the host to terminate. The check is bound up with launching, so a tool can only reach the verdict by running the update. I want a public VerifyDownloadedFile that returns an authenticity::Verdict. It should use exactly the same inputs the start uses: FileName, the signature fetched from beside UpdateURL, and TrustedKeys. It must start nothing and raise no event. I don't want a second copy of the logic. So I'm pulling the shared step into a private CheckDownloadedFile that returns an authenticity::CheckedUpdateFile, meaning the file opened under the update file's guard plus the verdict. RunUpdate will use it, and the public method will just take the verdict from it.

The header needs update_file_check.h. The test accessor is probably gaining RunUpdate so tests can drive both paths. Tests should pin down several things. A good signature and a bad or missing one must give matching verdicts from VerifyDownloadedFile and from RunUpdate. Verifying must never start the file. It must also raise no event.